After a restyle or a full-size background arrives, the renderer gives freed heap pages back to the system. GPU-side memory that Dawn keeps after uploads is never released, so memory stays high after each new image. The clean-up should also free the GPU device's unused memory. It must not break textures still in use or uploads running on worker threads, and later uploads must still work.

Today take_restyle and take_background call return_free_heap_pages right after dropping the received message. That only runs malloc_trim(0). The staging and upload memory Dawn holds on the device is not touched. I am replacing it with return_unused_memory, which takes the device, trims the heap and also calls dawn::native::ReduceMemoryUsage. Calling that mid-frame is risky, because the new image's upload may not have gone through yet. So the two take_* paths now only set memory_to_return, and render() does the return once, after submit and present. At that point the frame has drawn the new images. The loading indicator now also keeps its TextureBinding with the svg text it came from, so an unchanged frame reuses the texture instead of uploading it again.

The test needs to cover the concurrent case. A worker keeps uploading while the main thread calls return_unused_memory between frames. The texture on screen must stay exact, the bindings the worker kept must still show their values, and an upload made after a final return must still work. The header's old name has to change everywhere it is included. Other callers of return_free_heap_pages probably need a look too.